Getting the listed bettors in name order currently means reading every roster row up to MaxBettors, unlisted rows included, and then sorting. A large roster that holds only a few written rows pays for all of it. I want a way to get just the listed bettors, sorted, with the same errors as today.

Today a caller who wants the sorted roster calls RosterEntries and passes the result to sortBettorsByName. RosterEntries builds an entry for every BettorTable row from 1 to MaxBettors. The table keeps memory only for the rows that were written, and every later row reads as its fill. So with a high MaxBettors and a few written rows, most of the work goes into entries for empty slots that the sort then drops. I will declare SortedRosterEntries next to RosterEntries. It must return exactly what sortBettorsByName(RosterEntries(...)) returns and fail in the same ways: error 13 for a MaxBettors or bettor number that is not a number, and error 9 for a MaxBettors beyond the table.

In the implementation, one row reader serves both functions and can hand over all rows or only the listed ones. It reads the fill row once, and passes it on for each remaining row only when that row is wanted. Listed rows are sorted by a stable radix sort over a key, which probably encodes name order. The tricky cases are the fill rows. An unlisted fill is skipped. A listed fill must appear once for every remaining row, in row order. A fill whose name sorts before the written names still has to land in the right place. A fill whose number is not a number must fail before SortedBettors is touched. The test should cover each of these fills. It should check that the new function, sortBettorsByName(RosterEntries(...)) and the rebuilt SortedBettors all agree, and that the failing cases leave SortedBettors as it was.